`pravik analyze --csv` cannot rerun on a file that already holds its own result columns: it refuses them. It also ignores `--json` in batch mode. Users want to recompute figures in place on such a file, and to get JSON lines out of a batch run.

Today the analyze command's shared options cover json, csv, plain, decimal separator, percent-as-fraction, output, delimiter, locale and jobs. In the csv branch it builds a const AnalysisBatchOptions from the row options, delimiter, locale flag, plain decimal and jobs. The JSON choice is never passed on, so a batch run writes CSV even when `--json` is given. And AnalysisColumns::fromHeader refuses a header that already holds figure columns, so a file this program wrote cannot be fed back in. I will add replaceResults to the shared options. Then I build the batch options as a mutable struct and set replaceResults from `replace-results`, json from options.json, and jobs. The aggregate initializer grows awkward as fields are added, so setting the fields by name keeps it readable.

The header mapping and the writer need matching work. fromHeader takes a replaceResults flag. A figure key that is also an input caption counts as the input. That changes only when the header spells it exactly as the program writes it and either the flag is set or another column already names that input. Tests should cover these cases. Replacing in place must keep the column order. A JSON run must reject repeated names. Without the flag, a header with figure columns must still be refused.